A news fetch runs on a background thread. If Reset is called while that fetch is still going, Reset releases the bitmaps and the record while the fetch thread can still reach them, and the two sides race. Reset should take effect only once any fetch under way has finished, so the thread never touches state that has already been torn down.

Today Fetch loads the picture, then calls Mutex() once to lock and again to unlock, and it clears `fetching` between those two calls. Reset calls ReleaseRetired, takes the mutex and releases `current.bitmap` without caring whether a fetch thread is still running. So Reset can tear state down under a live fetch. Locking the mutex in Reset does not help, because Fetch takes the mutex only near its end. I will have Reset first spin on `fetching`, calling kd->Sleep(1) until it clears. That is simpler than signalling or joining the thread, and a fetch should end within the transport's time-outs.

Once Reset can go on as soon as the flag clears, Fetch must read nothing from the record after that point. The second Mutex() call after `fetching = false` is such a read. I will fetch the mutex pointer once into a local before locking and unlock through that local. The mutex is made by the main thread before the fetch thread starts, and probably outlives Reset, but that still needs a look. `fetching` should probably be atomic or volatile, so that the busy-wait actually sees the store; I still need to check how it is declared. A test should call Reset during a slow fetch and check that it returns only after the fetch ends, with no use of freed state.